Source and test files across the plugin have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped or aligned by hand, and trailing comments and continuation lines sit at inconsistent columns. A formatter check over the tree therefore reports differences. Every diff that touches these files also picks up unrelated whitespace noise. I want the code brought back in line with what the formatter produces, with no change to behaviour, so that the formatter is clean and later reviews show only real edits.

The AAX chunk tests run the effect through CopyStateToChunk, RestoreStateFromChunk and CompareStateChunk, and the editor-highlight tests check which control gets marked. Functionally they are fine. The trouble is layout. Several statements are single long lines that exceed the configured limit. Examples are the std::equal header check after the copy, the foreign-id restore that expects AAX_ERROR_INVALID_CHUNK_ID, the nlohmann::json::parse of the written state, and the array of oversized and foreign record tuples. Elsewhere the hand layout disagrees with the formatter in smaller ways. The trailing comments in the restored-values table sit two spaces off the code. The insert continuation in the duplicated-params case is one column short of the opening parenthesis. HighlightedPlugin's constructor puts both initializers on one line, while the formatter puts each on its own line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows up in other files. There are one-line helpers like DataOf and SetHeader that the configuration wants broken across lines, a mis-indented EXPECT_EQ in the limiter tests, and switch cases and short functions in the plugin source that the configuration wants collapsed. So I am treating this as a tree-wide reformat rather than a fix to one file.

I could protect certain tables with clang-format off/on markers, or tweak the configuration so it keeps one element per line. I'd rather take the formatter's output as it is. Exceptions tend to multiply, and a configuration change would ripple through files I'm not otherwise touching. The point is to get a clean check with the existing style, not to renegotiate the style.

The one place that needs care is the rows table in the highlight test. The formatter bin-packs those initializers into columns, so several rows now share a line. The trailing comments stay attached to whatever line they end up on. "identifiers count from 1, indices from 0" still follows the "1" row. "any non-zero flag marks" now ends a line holding both the "8" and "15" rows. "no parameter of that name" still follows the "0" row. A reader could misread which row a comment explains, so I'll check that each comment still sits next to the row it describes. If the result is too misleading, I can reword the comment to name its row rather than fight the packer. The restored-values table keeps one entry per line, and only its comment column moves.

Nothing here should change a token. Every edit is whitespace or line breaking. The expected values stay identical: the restored pairs, the 15-parameter loop, the highlight rows and the chunk ids. So does the control flow in the tests and in the plugin source. In the source files, collapsing case labels and the QueueDspChange body onto one line is likewise whitespace only, but I'll look over the switch in ApplyParamChange to confirm the fall-through into the return for Delta and the default QueueDspChange are untouched.

No new test is needed. What should hold afterwards is that the formatter reports no differences across the tree. The existing suites should still build, and they should pass with the same cases and outcomes as before, since the inputs and assertions are byte-for-byte the same apart from layout.